When handling a message in the capture window throws, the error is caught and kept, but the window also shuts itself down and stops its reading timer, which cuts a modal loop short. The report run should instead carry on through the capture and then fail with the original error.

Right now `capture_window::procedure` wraps `handle_message` in its own try/catch. On failure it calls `tevrin::keep_callback_exception`, sets the per-window `failed_` and `closed_`, kills `reading_timer`, and falls through to `DefWindowProcW`. That repeats a guard the project probably already has in shared form. Setting `closed_` and stopping the timer actively ends a modal loop's reading instead of letting it run its course. I want the procedure to route through `tevrin::guard_callback`, returning `LRESULT(0)` on failure. It should send everything to `DefWindowProcW` once `tevrin::callback_failure_kept()` reports a kept failure, so there is a single process-wide flag and no per-window one. Whether `failed_` and `closed_` are still used elsewhere needs a look.

The kept exception then has to surface. In `run` I call `tevrin::rethrow_callback_exception()` right after capture and before `report.set("capture", ...)`. One edge case: a failure kept by any other callback will also push this window to default handling. A test should throw from `handle_message`, check that later messages reach `DefWindowProcW` without unwinding through system frames, and check that `run` rethrows that same error after capture.